Building a double-byte decoding table is slow: every pair behind every lead byte goes through iconv on its own. That costs 1.3 to 3.8 ms per table, about a tenth of the time spent on a 20 MiB split of a double-byte source. Table building should get much cheaper while producing exactly the same entries as before. Charsets whose characters are all two bytes should still get a table. Those with longer characters or shift states should still be left to iconv. Tests should cover charsets beyond the configured keys, not only those keys.

Today `TDoubleByteTable::BuildPairs` calls `Probe` once for every trail byte behind every lead byte. Each `Probe` result is mapped to an entry. Decoded becomes the UTF-8 through `EntryOf`, and Refused leaves length 0. RefusedWhole becomes the replacement, and anything else aborts the table so iconv decodes that charset. The results are right, but one iconv round trip per pair is where the time goes. I want to send a whole lead byte's 256 pairs to iconv in one call, each pair followed by LF. In these charsets LF decodes to itself and continues no character, so the output splits back into one UTF-8 run per pair. When iconv stops at a pair it cannot decode, I probe that pair alone, plus the pairs after it until one decodes, and then resume the batch. If the count of LFs coming out ever differs from the count going in, I stop trusting the batch and probe the rest of that lead's pairs alone. I choose this over a cleverer batch-only path because the single-pair probe already encodes all the edge semantics. Refused, taken whole, and the start of a longer character stay decided exactly as before. `EntryOf` can take a `string_view` so a slice of the batch output feeds it without copying.

The risk is that batching changes an entry without anyone noticing, so the tests have to compare against iconv more broadly. The existing `DecodeEveryPairAsIconvDoes` loop already checks each lead/trail pair plus LF against `TTextDecoder::ThroughIconv`. Where the two differ, it accepts only a single U+FFFD followed by LF, and it allows at most 2 such pairs. I'll lift that loop into a helper in an anonymous namespace. The helper takes a decoder and an iconv charset name, and returns how many pairs were refused whole. The existing test then keeps its meaning in one line per key.

With that helper I can add a test that goes through `TTextDecoder::ForCharset` rather than the table keys. For EUC-KR, BIG5, SHIFT_JIS and JOHAB it should get a double-byte table that agrees with iconv pair by pair, with the same bound of 2. For EUC-JP, GB18030, BIG5-HKSCS, EUC-TW, ISO-2022-JP and ISO-2022-KR, `IsDoubleByteTable` must be false. These charsets have three- and four-byte characters, or shift states. That is exactly where the batch could be fooled, for example by a lead byte that opens a longer sequence and swallows the LF. The fallback then has to reject the table rather than misbuild it.

Edge cases to keep in mind: a pair that iconv refuses whole, which the helper counts. A run of undecodable pairs at the end of a lead's range, where probing alone must stop at 256. iconv state left over between leads, which I reset before each batch. I still need to check that `ForCharset` spells these charset names the way the table lookup expects.